When one door changes a player's record, posts news to him, or pages him, and he is on line on another node, he only finds out at some later check. He should be told at his prompt as soon as the change is stored.

Today StoreStep::End closes the record files, last taken first, and then drops the hang-up hold. Nothing tells another node's door that the step changed its player. That door notices only when it next looks, for example with TakeWaitingPage using kLockOnce. I'll give StoreStep a list of player numbers whose doors End wakes. The place matters. It has to come after the files are closed, so a woken door can lock them straight away. It has to come before hang-ups are let in, so a caller who hung up during the step cannot leave a stored change untold. End also clears the list. Only End knows that ordering, so a step records whom to wake rather than each caller waking on its own.

The callers fill the list. LeavePage adds the paged node's player, whom it gets through ReadPresence, which has to be made public. The rival change adds its player when he is there and it wrote to him or posted news to him. A test should check that End wakes only after every file is closed and before the hold is reset. It should also check that waking a player with no channel costs nothing.